Scripts currently pick up files from whatever folder the process happens to be running in. The KvWindows unit is read from the current folder. Includes and form units fall back to it too, and relative search folders resolve against it. The result is that a stray file in the working directory can silently replace what a script uses, and a saved script can't find units or includes sitting next to it. The lookup order should be: KvWindows from the program's folder, then the search folders, then the script's own folder. Relative search folders should count from the program's folder, and the current folder should never be consulted.

Right now TKvScriptRun handles lookups in three ways, and each one depends on the process's current folder. UsedUnit reads unitName + ".Zfs" as a relative path, so KvWindows always comes from the cwd. The Include hook walks the search folders itself, and the last folder holding the file wins. FormUnitStem first checks module + ".dfm" and module + ".pas" against the cwd and only then asks findUnitFile. On the engine side, findIncludeFile falls back to the bare name when no search folder has it, and that again means the cwd. Relative search folders are handed to the engine unchanged, so they resolve against the cwd as well. What should decide what a script loads is the program's folder, the search folders and the script's own folder. The shell's working directory should not.

My plan is to add a public ProgramFolder member, initialised from ::ProgramFolder() in the constructor so tests can overwrite it. UsedUnit will read KvWindows.Zfs only from that folder, and only when the file actually exists there. Otherwise it returns false, which lets the engine's normal unit lookup in the search folders take over. An empty ProgramFolder skips the hook entirely. In that case a missing KvWindows produces the engine's own "Unit not found" error instead of a cwd read.

The Include hook should go away. The engine's findIncludeFile already does the search-folder walk with the same last-one-wins rule. Keeping a duplicate in the wrapper is exactly how the two paths drift apart. Instead, the engine gains a script folder, set through a new SetScriptFolder that forwards to setScriptFolder. findUnitFile tries it after the search folders. findIncludeFile accepts an absolute name directly, then tries the search folders, then the script folder, and never the bare relative name. FormUnitStem drops its cwd shortcut and relies only on findUnitFile, so form units next to a saved script are found through the same rule.

For relative search folders I could resolve them inside the engine. But the engine has no notion of a program folder, and the wrapper already owns that concept. So SetSearchPaths will rewrite any non-empty entry that doesn't start with '/' to sit under ProgramFolder, using a small InFolder helper that avoids doubling the slash. SetSearchPath lets the engine split the ";"-separated string first and then feeds the result back through SetSearchPaths, so both entry points behave the same. Empty entries stay untouched and are still skipped by the engine. One edge case to watch: when ProgramFolder is empty, InFolder returns the name as-is, so a relative entry remains relative. Callers therefore need a real program folder. The SQL editor frame has to call SetScriptFolder with the absolute path of the saved file's folder, or "" for an unsaved script.

The tests need to pin the whole order down. A file planted in cwd must give "Include file not found" when only an empty search folder is set. The script folder must supply the include once set, and a search folder must win over it. A relative "s1" with ProgramFolder set must resolve under the program folder, not under cwd/s1. For KvWindows, the copy in the program folder must win, with UnitSource holding it. After that file is removed the search-folder copy must be used, and with neither present the run must fail with "Unit not found: 'KvWindows'" even though cwd has one. The form-unit tests that wrote into cwd need their files moved into a search folder.